Edit scripts read numbers the German way, so `set i0 0.0001` becomes a 1 mm duct and `2.5` becomes 25, with no warning. Script numbers should use one machine format with a decimal point. Anything else, such as a comma decimal, hex, nan, inf, a value out of range or an empty value, should be refused with a clear reason on the failing line. `-` should still mean an empty field. `set dichte` should accept only a number between 0.5 and 2 kg/m³. A script run inside another caller should pass its questions and messages to that caller instead of silently answering "no". Very long tokens in error messages should be shortened.

Today `Lauf::zahl` trims the text and maps an empty string or `-` to -1. It then hands everything else to `leseZahl`, the German reader, and accepts any finite result. For a line-oriented script that is the wrong reader: the point is read as a thousands separator, so "2.5" becomes 25 and "0.0001" becomes 1. Nothing complains, and the wrong value lands in the edit buffer. The command line has a similar problem. Its `zahlArgument` swaps a comma for a point whenever there is no point, so both tools guess at the format instead of defining one.

I want one strict parser for the machine format, shared by the script and the CLI. I will call it `maschinenZahl` and have it return a reason string on failure. That gives the script and the CLI commands the same wording. A comma gets a hint that the decimal point is a point, a value too large for a double gets a "darstellbaren Bereich" message, and everything else gets "ist keine Zahl". I prefer this to fixing `leseZahl`, because that reader is probably right for the German UI fields and should stay as it is. Only `-` keeps its special meaning of an explicitly empty field. The empty string becomes an error, because an accidental trailing `set i5` should not quietly clear a value.

`set dichte` currently passes its raw text to `dichteText`, and whatever that does, the script never checks the range. I will parse the value with `zahl` first. Then I check it against `dichteMinimum` and `dichteMaximum` using a negated inclusive comparison, so NaN also fails. The value is stored with `formatZahlOhneGruppen(rho, 3)`, which gives the buffer's "1,250" form. NaN never reaches that check, because the parser already rejects it. Values such as 0, 0.49, -1.2 and 1e308 get the range message.

Error messages currently echo tokens verbatim. A 10,000-character bad step would be repeated in full. I will route quoted tokens through `zitat`, and positions and type names through `gekuerzt`, so long input is cut to a short prefix followed by "...". Unknown step, unknown field, unknown type, non-integer, missing position and type-not-chosen messages all change together.

The seam needs to change as well. When `stumm` is set, `SkriptSeam::frage` currently picks the "n" button, meaning "keep the named file". That was a guess on the caller's behalf. If there is an outer seam (`aussen`), the question, plain lines (as Information) and `meldung` should all be forwarded to it. Without one, nobody answers: I log "Frage ohne Antwort" and return -1, the same as a closed dialog. The CLI seam gets the same kind of rule in its own file. The callers that handle `frage`'s result probably need a look, to make sure -1 is treated as a cancel.

The tests should pin down a table of accepted inputs (2.5, 0.0001, 1e-4, +12, -3.25, 2500, `-`) and refused inputs (2,5, 1.000,5, abc, empty, nan, inf, 1e, 2.5.1, 0x10, 1e400), each with its exact message. They should also check that a refused value leaves the buffer untouched. The existing test that used "1,5" and "1,25" has to switch to point decimals. The density cases should cover both bounds, NaN, a comma and the range errors, and one more test should cover the truncated message for an over-long step.